The bundle-versus-kernel benchmark keeps its own copy of the standard and full presets. It also has its own loop that sets each value both on the OFX instance and on the kernel's Params. The same preset lists and the same lookup against the parameter list are needed elsewhere, for example by bench_render. That means two copies that can drift apart. The benchmark should use one shared definition of the presets and one shared way to apply them, so every tool measures exactly the same settings.

Right now the benchmark defines `Werte` as a vector of name/value pairs and hardcodes `kStandard` and `kVoll` in the file. Its comment says they mirror bench_render. In `BM_BundleGegenKern` it walks each pair, searches `huelle::parameterListe()` by `strcmp` for the matching `ParamDef`, and then does two things. It calls `fx->setValue` with a double when `def.art` is `Zahl` and with an int otherwise, and it calls `def.setzen(p, wert)` to fill a local `Params`. Nothing ties these lists to the ones in bench_render. If an effect is added to the full preset there, or a parameter is renamed, this benchmark goes on silently comparing something else.

My plan is to move the lists and both halves of the application into a shared header, `voreinstellungen.h`. The header provides the `Werte` type, the two presets, a function that builds `Params` from a list, and one that sets the list on an instance. Here `p` then becomes a const value returned by `voreinstellungen::parameter(werte)`, and the instance is set through `voreinstellungen::setzen(*fx, werte)`. Splitting it into two calls, instead of keeping one fused loop, lets callers that need only the kernel params, or only the host values, use the same code. The Zahl-versus-int distinction has to move into the shared `setzen` unchanged. A name that matches no `ParamDef` probably should not be dropped silently any more, but that is worth a look. The `using` declarations keep the rest of the file readable, and bench_render probably needs switching over too.

There is no behaviour change intended, so the benchmark numbers should stay comparable. A quick check that `parameter(kVoll)` sets the same fields as before, and that every preset name resolves in `parameterListe()`, would pin the shared header down.